Opening the database should reject files that are not this program's database, and should say why it failed. Today every failure is the same generic error, so the caller cannot tell a missing file from a file another program has locked, or from a file that is not ours. Worse, a zero-byte file or some other database that happens to accept our password opens as if it were valid. Callers need to know which case they hit, so they can offer a retry on a lock or a clear message otherwise. A refused file must never be written to.

Today `openWith` opens the file, sets the key, sets a fixed busy timeout of `BusyTimeoutMs` and reads `sqlite_master` through `connection->exec` to force the key check. Every failure becomes a bare `DbError(message)`, whether it comes from `sqlite3_open_v2`, from `sqlite3_key` by way of `fail()`, or from the probe query. `open` rejects paths that are not regular files and otherwise trusts whatever opens. That trust is the gap. SQLite treats a zero-byte file as a valid empty database, and a database with no encryption, or one keyed with our password, opens without complaint. Reading `sqlite_master` proves only that the file is a database, not that it is ours.

I want `DbError` to carry a kind: CannotOpen, NotOurDatabase, Busy, or Statement for ordinary statement failures. I still need to check that `DbError` gets this enum and a constructor that takes it. A small helper maps a result code to a kind. It masks with `& 0xff` so extended codes reduce to their primary code. SQLITE_BUSY and SQLITE_LOCKED both map to Busy, SQLITE_NOTADB to NotOurDatabase, SQLITE_CANTOPEN to CannotOpen, and everything else to Statement. When `sqlite3_open_v2` itself fails, a Statement result makes no sense, so in that case I fall back to CannotOpen. A failed `sqlite3_key` also becomes CannotOpen, in place of the kind-less error `fail()` used to throw.

For the open-time queries I use a raw prepare and step helper, not `exec`. `exec` goes through `fail()`, so its errors would come out as Statement, and these two queries are not the program's own statements: fault injection should not count them. The first probe keeps the `sqlite_master` count. Its error code tells me whether the file is locked (Busy), foreign or under the wrong key (NotOurDatabase), or something else (CannotOpen). I then add a second check, run only from `open` and not from `create`, since a freshly created file has no tables yet. It counts the tables named `custom` and `admin`, comparing with `lower(name)` because SQLite table names are case-insensitive and the schema uses `Custom`. Anything other than exactly 2 is NotOurDatabase. A lock hit during this check is still reported as Busy. Both checks only read, so a refused file is never modified.

`open` also needs a busy timeout parameter, defaulting to `BusyTimeoutMs`, so a test can hold a lock and get Busy quickly instead of waiting five seconds. `create` passes `BusyTimeoutMs` explicitly. After the open, `fail()` and `execScript` look at `sqlite3_extended_errcode` and report Busy when a statement gave up on a lock. Every other failure stays Statement, so a caller can offer a retry only where a retry could help.

The header comment on `open` should list which inputs give which kind, and should say that a refused file is left untouched. `checkProgramTables` is declared privately, and `openWith` gains the timeout argument.

The tests should cover each refusal case with its expected kind: a missing file and a directory give CannotOpen; a wrong password, a text file, a file shorter than a header, a zero-byte file, a keyed database with unrelated tables, and one with only `Custom` all give NotOurDatabase. Each case should also compare the file's bytes before and after the attempt, to prove nothing was written. A separate test should lock the file from another connection and expect Busy. Another should make a plain statement fail and check that it comes back as Statement.